The lookup for which layer of the earth model holds a given depth is written out by hand in several places: stencils, derived limits, triangle discretisation and building table views. The copies need to agree on one rule. A depth that lies exactly on an interface belongs to the layer below it. Beyond the first and last interfaces the layer is unbounded. The copies can drift apart, so one shared definition is wanted.

Today `layer_stencil` calls `std::upper_bound` on the interfaces. It takes the element before the result as the top, or -inf, and the result itself as the bottom, or +inf. `discretise_triangle` repeats this almost word for word. `derived_limit_below` does the same search again, but it needs the index of the bottom interface and returns -1 when there is none. I want one helper that returns top, bottom and that index together. The index is `interfaces.size()` when no interface lies below. That way the existing check `i < e.limits.size()` in `derived_limit_below` still gives -1, provided limits has no more entries than interfaces. I should confirm that. Using `upper_bound` keeps the current rule that an on-interface depth goes to the layer below.

The view code walks layer thicknesses to find a row. It can probably use `EarthModel::at` instead, but I need to check that `at` puts a depth on a boundary in the row below, the way the loop's `<=` does. The helper goes in the interp header, so the source-model file has to include it. Tests should cover a depth exactly on an interface, depths above the first and below the last interface, and an empty interface list.